When a caption on the LCD display (the remaining time, the pitch or the loop point) is set to text longer than its box and is then replaced by a short one, pieces of the long text stay on screen. The display should then look exactly as if the short caption had been drawn fresh, with nothing of the long one left behind.

The display draws each caption inside a fixed box, but a long string is probably painted past the edge of that box. The repaint that follows a change of caption probably covers only the box, so whatever spilled beyond it is never redrawn. The cause may also lie in how the widget updates itself, and that still needs a look. The cleanest fix keeps the drawing inside the box, so nothing can leak onto neighbouring parts of the fixed-size display. Repainting the whole widget on every change would hide the stale pixels, but each caption would still overdraw its neighbours, and every update would cost more. The fix has to hold for setRemain, setPitch and setLoopPoint alike.

The test compares what is really on screen with a fresh drawing. It shows the LCD, then for each of the three setters sets a long caption and then "1". After each set it calls QCoreApplication::processEvents so the paints actually happen. It then grabs the window from its screen and compares that with the widget's own grab(), both converted to RGB32. Any leftover pixel makes the two images differ. The failure message names the long text. The check needs a real screen to grab from.